Backups of server-hosted companies can collide today. Two companies with the same database and schema names, but on different servers or ports, get the same backup folder in the program folder, so their backups mix and one company's pruning deletes the other's files. Each server company should get its own backup folder, and that folder's name must be usable on disk.

Right now BackupFolder() checks m_database.folder(). If it parses as a db::ServerLocation, the folder is Backup/<database>-<schema> under korvel::programFolder(). Otherwise it is a Backup subfolder of the data folder. The host and port are left out of the folder name, so two servers with a database and schema of the same name land in one folder and share its pruning. I'll name the folder from host, port, database and schema. An empty host becomes "localhost". The host can also be a socket path, and the database name may hold odd characters, so I'll replace each run of characters outside letters, digits, dot, underscore and hyphen with a single underscore.

I'll also move the logic into a static BackupFolderFor(dataFolder) that takes the data folder. That lets other code, and tests, work out the folder without a TCreateDM instance, and BackupFolder() just passes m_database.folder() to it. Callers still need a check for anything that relied on the old folder name, since existing server backups will stay in their old folders. Tests should cover: two servers differing only in port get different folders, a socket host gets sanitized, an empty host gives "localhost", and local data folders behave as before.